The test helpers and fixtures mix plain member names such as `server`, `made`, `dir` and `progress` with the project's `m_` prefix for data members. This makes it hard to tell, inside a test body, what is a member and what is a local. The server-test helper that the set-migration tests receive through `KV_TEST_SERVER_OR_SKIP` is being brought in line, so this migration test file must use the new member names. It should keep testing exactly what it tests today: copying to and from the server, refusals, leftovers from a killed copy, and dropped connections.

The set-migration tests get a server helper `s` from `KV_TEST_SERVER_OR_SKIP`. They reach into it directly for two data members. The first is `s.server`, the connection options, which is passed to `createServerCatalog`, `migrateToServer` and `migrateToFile`. The second is `s.made`, the list of databases the helper drops afterwards, which gets the hand-made `kv_migrating_` databases in the killed-copy test. The helper also has methods, `s.name(...)` and `s.open(...)`. They are not data members and keep their names.

The need comes from the naming convention, not from a fault. Data members across the test code are being given the `m_` prefix. The soak test is also moving to `s.m_server`, and fixtures like `ServerConnectionTest` and `AccountSetWindowsTest` are moving their members the same way. Once the helper's fields become `m_server` and `m_made`, every use in this file stops compiling until it follows them. The edit is mechanical: each `s.server` becomes `s.m_server` and the one `s.made <<` becomes `s.m_made <<`. No argument, expectation or message text changes.

I could keep the old names working with reference aliases or accessor functions on the helper, so callers would not need touching. I would rather not. Aliases in a test helper add a second way to say the same thing, which is the very inconsistency this is meant to remove. Accessors would also break the plain-struct style the other fixtures keep. Renaming the uses outright is cheap, and the compiler catches any I miss.

The edge cases are the calls a textual search could skip. Some uses sit inside lambdas passed to `failureOf`, in both directions of the "doing it again is refused" checks and in the file-target refusals. One is in the call with the conditional catalog argument in the refusals loop. Another is in the multi-line `migrateToServer` call in the killed-copy test. All of them need the new name. The file-local helpers `databasesLike` and `listed` take `s` as a parameter and may read its fields internally, so they still need a look in case they touch `server` or `made`. The same goes for anything else in the file outside the test bodies, such as `makeSmallSet` or `digestOf`, if it takes the helper.

Elsewhere, the helper's definition has to rename its own fields, and any teardown logic that walks `made` has to follow. Probably every other test that uses `KV_TEST_SERVER_OR_SKIP` needs the same sweep. Related fixtures and the scripted prompter (`m_messages`) are being renamed in the same pass. I will rebuild the whole test tree rather than just this target, because a stale `s.server` anywhere would only show up at compile time.

No new test is called for, since behaviour must not move. The existing tests are the check. On a machine with the test server, they should still show several things. The table count must match `accountSetTables()`, and the source file's digest must be unchanged. The round trip must keep `DBPwd` and leave no `*.part*` files. Repeat copies must be refused with "账套已存在" and "文件已存在", with one SysLog row. Only the killed leftover should be dropped, while the in-use, locked and look-alike databases stay. Without the server they skip as before, and a clean build is the main signal that the rename is complete.